The headers are being reorganized. File helpers such as fileapi and winpath move under platform/files, and the temporary folder helper moves under host/demo. Every source and test file still uses the old include paths, so each one has to follow the new layout or the build breaks.

This file currently includes "host/temporary_folder.h", "platform/fileapi.h" and "platform/winpath.h" from their old flat locations. Those headers are being regrouped: the temporary folder helper goes into a host/demo subdirectory, and the file and path helpers go into platform/files. Once the headers move, the old include lines will not resolve. I only need to update the paths. Nothing that uses these headers changes, so no other code in this file needs touching. I could add forwarding headers at the old locations, but that would leave two spellings in use. A clean move with every include updated keeps the layout unambiguous.

I'll put the new includes where they belong in alphabetical order. The temporary folder header sorts after the contract include. The two file helpers sit together before the ui headers. The testing helper in the host testing namespace needs the same temporary_folder path fix. Other includers across the project probably need it as well, so I'll grep for the old paths. The test is simply that a full build, including tests, compiles with no stale include left.